Posting a retail return with no lines skips the warehouse check. An empty return whose warehouse is missing or not in the tree should be refused, with the refusal pointing at the warehouse. An empty return with a valid warehouse should still do nothing. This keeps empty and non-empty returns consistent.

Today PostRetailReturn builds one PostingFrame, and its checks lambda looks up the warehouse with WarehouseExists. The empty-return outcome probably comes back before those checks run, because giveBackPost with a blank or unknown store gives Empty rather than Refused. I want the warehouse checked first. I can run a small frame that only does the warehouse check and return early if it does not post. I then hand the same lambda to the real frame so the check still sits beside the lines it writes. This needs no change to PostingFrame's ordering, which other postings probably rely on.

The test goes into AWarehouseNotInTheTreeOrAFailureWritesNothing. With a blank store and with 旧仓, an empty return should be Refused with role HeaderRole::Warehouse. With 总仓 it should be Empty. The existing with-lines cases should keep passing.